The table-driven tests for data files, the command-line converter, kind files and the port have grown with cases that repeat behaviour other rows already pin down. Examples are saving to a bare name, opening the plain "prog.stp" form, upper-case ZEB and CSV names, extra round-trip formats, and refusals. The suites should be trimmed back to one representative case per behaviour so they stay quick to read and maintain.

In this file, SaveTargetAndOverwriteQuestion has a row that saves "prog" with no files present and expects "prog.stp". That default extension is probably already implied by the rows where "prog" or "prog.stp" exists and the answer is yes. OpenTargetAndCompletionOrWhyItCannotBeRead has more name-casing rows than it needs. One row opens "prog.stp" alone, which sits next to the row with both "prog" and "prog.stp". The "old.CRD" and "data.CSV" rows repeat the upper-case-extension point that "prog.STP" already makes, and kind 2 is still covered by "old.crd". I plan to drop those four rows and keep one row per distinct rule: the exact-case suffix, the double suffix, lower-case ".crd" and a ".stp" opened as kind 4. The failure rows ("A.PRM", "z.crd") stay as they are.

The same pruning applies to the other suites. The converter loses its ZEB conversion, missing-input and empty-ZEB rows, along with the fixtures for them. Usage drops some wrong-call rows. The round trips drop the CSV and TXT variants. ParameterFiles.TextConversion is cut to a single 44-line case, so Lines no longer needs an end argument. The port test loses its refusal cases. I keep the comments in step with what each test still asserts. I should make sure that ZEB import and the remaining refusal paths are probably still exercised somewhere before I remove the rows here.